When a MIDI note-off arrives while the engine's command ring is full, the release is lost. The key is already forgotten, so its voices hang with no way to stop them. A dropped note-off should leave the key releasable, so that the next note-off for it still silences the voices.

Right now NoteOff takes notesLock, erases the note from heldKeys, and returns early if the note wasn't held. Then it posts a single CMD_RELEASE_KEY for the key. If Post fails because the ring is full, the key is already gone from heldKeys. Any later note-off for that key hits the erase-returns-zero early exit and never posts anything, so the voices hang forever.

The fix I want is to check Post's return value. When it is 0, I take the lock again and put the note back into heldKeys. That way a dropped release turns into "still held", and the next note-off retries it. I'd rather do this than hold the lock across Post or add a separate pending-release queue. Restoring the key reuses the mechanism we already have.

The ring can drain between my two lock acquisitions. That's harmless, because the key simply stays held until the next note-off.

The test should fill the ring, send a note-off, drain, and send a second note-off. It should then expect exactly one CMD_RELEASE_KEY for note 60.